When a FIFO (named pipe) sits where the program expects a file on the device root, opening it hangs. This can happen with a settings or language file on a card prepared on a PC. CreateFileW, CopyFileW and _wfopen all wait for the pipe's other end, and the whole program stalls before it reaches its start screen. Any path that is not a regular file, such as a pipe, device or socket, should be refused at once as a file that cannot be opened, with access denied. The entry should be left untouched. Regular files must keep working as before.

Today CreateFileW calls ::open(r.host, flags, 0644) directly, and CopyFileW opens its source with O_RDONLY | O_CLOEXEC. A plain open of a FIFO blocks until a peer appears, so neither call returns. _wfopen opens first and only afterwards checks fstat for S_ISDIR. That check is too narrow, and it comes after the open has already blocked. The root cause is that the file type is only known once the descriptor exists, and the open itself is what blocks.

I'll write one shared helper that every call site uses. It opens with O_NONBLOCK added and then runs fstat on the descriptor. Anything that is not S_ISREG gets closed and reported with errno EACCES. For a regular file it reads the flags with F_GETFL and clears O_NONBLOCK again, so reads and writes behave as before. A failure of F_SETFL also closes and refuses. ENXIO, which a non-blocking write-open of a reader-less pipe or a driverless device returns, is mapped to EACCES too, so callers see access denied consistently. Checking with stat before the open would leave a race and still block if the entry changed in between, so checking the type on the open descriptor is the better choice. The mode defaults to 0644 so CreateFileW's creation behaviour stays the same. I'll declare the helper in the shared header. _wfopen then drops its own directory check and the sys/stat include, because directories are now refused by the helper. EEXIST still passes through to ERROR_FILE_EXISTS.

The tests should make a FIFO and try several disposition and access combinations through CreateFileW, several _wfopen modes, and CopyFileW. Each should fail with ERROR_ACCESS_DENIED, leave no copy behind, and leave the FIFO in place. A neighbouring regular file should still read and append. A program-level run should put a pipe in place of the settings file and of the language file, and still reach the start screen.